The FTP test server helper cannot simulate a server that stops answering or a slow data connection. Without that, we cannot test that the FTP client's waits are bounded, that a hung server fails cleanly with a time-out, and that the session reconnects afterwards.

The helper can start vsftpd with an anonymous login, or pyftpdlib. It can open up the file tree and give a child an environment that trusts the test CA. It has no way to make the server misbehave. Now that the client bounds every wait and turns a stall into Interrupted, the tests need two things. One is a server that freezes mid-exchange. The other is a slow transfer, so that a time-out or a cancel actually lands during the data phase. For slowness, vsftpd's own `anon_max_rate` setting is the simplest route. I add it as an optional `max_rate` on `vsftpd()`, defaulting to 0, which means unlimited, so existing callers are unaffected.

For freezing, sending SIGSTOP to just the pid is not enough. vsftpd runs each session in processes of their own session, so the process-group kill the destructor uses would miss them. The new `signal()` therefore walks /proc, builds a map from parent to children, and signals the whole tree below the server. The destructor must first send SIGCONT and then SIGTERM through that walk. Otherwise a stopped server, or its sessions, would linger. Tests should check that a stopped server yields the "did not answer" Interrupted error and that the next use reconnects.